Several source files each define their own private helper to look up a piece's class record or to check that a piece index is in range. They also open-code the same bounds test, and they test class records for free or end by comparing the symbol to a sentinel by hand. These copies can drift apart, so one file's idea of a valid piece or class can differ from another's. The visibility code should use a single shared, header-level way of naming records, so every file answers "which record does this index name" the same way. Behaviour must stay unchanged.

In this visibility file an anonymous-namespace helper, class_of, turns a piece's class_index into a pointer into class_array, or null when the index is out of range. no_piece and displayed_symbol write out their own bounds test against piece_array.size(), and displayed_symbol tests a class for free by comparing symbol to class_free. Other files carry near-identical class_of copies and a valid_piece_index. The shared header is getting in_piece_array, piece_record, class_record, and class overloads of is_free_record and is_end_record, so I am dropping the local class_of and calling those instead.

The replacements need to be exact equivalents. class_record(piece.class_index) does the same bounds check and returns the same pointer or null, so owner_of, piece_visibility and displayed_symbol keep their results. no_piece becomes a null check on piece_record followed by is_free_record on the record, which is the same test as before. displayed_symbol's guard is now in_piece_array, which is the same as the old index check. Its free test is the class overload of is_free_record, which is still symbol == class_free.

I am not using the narrower questions, before_piece_end or before_class_end. They would change the answers: a record past piece_count but still inside the array would stop counting as a piece. I am also not using class_of_piece in displayed_symbol, because that function needs the piece reference right after the guard anyway. A test should pin that no_piece is still true for a negative index, for an index at or past piece_array.size(), and for a free record. It should check that displayed_symbol still returns no_piece_symbol for an out-of-range piece or class index and 0 for a free class. It should also check that a piece whose class is out of range still counts as owned by all players.